When qwpack refuses a package because of a problem with a member, such as two members whose names differ only in case, the error message shows the member names in their raw UTF-8 bytes. On a code page 932 terminal those names come out garbled, so users cannot tell which member is at fault. The names in these messages should appear in the terminal's encoding, the same way the "no member named" message already shows them.

In Create, a failing BuildPackage passes its error string straight to Report. Extract does the same when ReadMember fails, and MakeUpdater passes its CheckMembers error after the package path. These errors name members, for example "two members of one name: X and Y", and the names are UTF-8. The "no member named" path in Extract already runs the name through Cp932ForTerminal. I could convert names inside the builders where each message is assembled, but those functions probably serve callers other than the terminal. So I will convert the whole error string at the three call sites, and the library errors stay UTF-8. MakeUpdater's file then needs to include terminal_text.h.

Converting the whole message is only correct if Cp932ForTerminal leaves plain ASCII unchanged. I should check that, and also check what it does with characters that have no CP932 form. Paths from the operands are kept outside the conversion, and ReplaceWholeFile errors are left as they are. The test should cover create with two members whose names differ only in case, expecting exit status 2 and the message text. Its expected bytes are UTF-8, so the conversion is probably a pass-through on the test platform.